The warning about characters that cannot be written to a text file (they come out as "?") is unclear. It says "in" and then a bare reference, so users cannot tell that the reference is a cell. The German wording "die Textdatei" is also odd. The message should say plainly which cell is affected.

Entry 678 in kEntries holds the German and English text for this warning: "Zeichen, die die Textdatei nicht fassen kann (als \"?\" geschrieben), in " and "characters the text file cannot hold (written as \"?\") in ". Both end in "in ", so the code probably appends a cell reference after it. Read aloud, the result is just "in B7" with no sign of what B7 is. I want "in Zelle " / "in cell " so the appended reference reads as a cell. I also want "eine Textdatei" / "a text file", because this is a general limit of the format and not a particular file.

I keep the trailing space so the concatenation still works. I keep the ID 678 so existing lookups stay valid. I still need to check the caller: it should pass only a cell address and not add its own "cell" word, or the text would say it twice. A test should confirm the assembled warning for a sample cell, in both languages.